The thread tests cover only EAN-13 drawn through DrawEan13, with their own case generator. The rest of the family drawn through DrawSymbol (EAN-8, UPC-E, symbols with add-ons) gets only a narrow thread check in the family pixel tests. No test shows that the results are independent of which thread draws first when the font-fitting caches start empty. No test shows that the interface's global fitting and ink values have no effect on DrawSymbol or on the exports. I want the thread tests to cover the whole family and to pin both properties, so that a change to the shared caches cannot quietly alter pixels.

Today the thread test builds a local TCase holding a GTIN, a module size, a height, the fill and delimiter flags and three colours. A local RandomCases fills 200 of them with seeded digits, and Draw calls WEQEan::DrawEan13 into a pre-filled QImage. Eight threads take the cases in turns until every case has been drawn twice between them, the results are compared against the pictures drawn alone, and the application thread's BarTop, digit box and OcrB fit values must come out untouched. It is a sound test, but it only reaches DrawEan13. DrawSymbol, which draws EAN-8, UPC-E and the add-ons, goes through the shared fit cache and now a shared text cache too. Its only thread check is FamilyPixelTest's ThreadsDrawTheSamePixels, which draws a dozen readings at modules 1 to 4 in white and black.

I want one case type and one generator that the thread tests and the pixel tests can share. I will take these from symbol/SymbolCases.h: TSymbolCase, RandomSymbolCases(count, seed, largest module), DrawCase and a Name() for failure messages. Each case carries a TEanReading, so a single list mixes DrawEan13 and DrawSymbol drawings. I then replace the local TCase, Draw and RandomCases, and the eight-thread test runs 200 mixed cases with seed 2024 and modules up to 16. The family test's own thread test becomes redundant and goes. I am also moving its direct-pixels comparison out of that file. Where that check ends up still needs a look, so that it is not lost.

The eight-thread test cannot catch a drawing that depends on what came before it. If a cache filled on a worker thread fits a digit differently from one filled on the application thread, both runs still agree once the cache is warm. So I add a test with 48 cases, seed 7 and modules up to 6. It empties WEQOcrB::TFitCache::Shared() and clears FitCacheFontName, draws everything on a worker first and then on this thread. It empties them again and repeats in the other order. Every result must equal the worker-first picture. That requires the private header WEQOcrB_p.h instead of the public one.

Next is the interface's one-key fitting state: FitCacheFontName, FitCacheWidth, FitCacheHeight, FittedHeight and the Ink tables. These belong to DrawEan13 and DrawOcrBChar. DrawSymbol and RenderRaster must not read them. I draw one EAN-8 with a two-digit add-on at module 3 and export it at 300 dpi. Then I set those globals to nonsense for a plausible box ("OCRB", 18 by 24, height 5, ink offsets of -40 and 99, one-pixel ink) and require identical pixels from both paths. The ink tables are left corrupt afterwards. Clearing the font name makes the next DrawEan13 fit afresh, so later tests are not poisoned. The saved name is not put back, which I should keep in mind.

The export-beside-drawing test moves to the shared type as well. It builds its EAN-13 reading with ReadSymbol and uses width 339, which is 113 modules of 3, and height 237, as before. The assertion messages shrink to the case number and Name(), since the case now knows how to describe itself.

A few edges matter. A case that cannot be drawn must still fail loudly as a null image rather than match another null. Module sizes and heights should keep covering both the ratio height and short symbols, which is up to the generator. Every pixel comparison should be exact QImage equality, not a tolerance.